On Linux, ALSA sequencer ports show up under RtMidi's full names, such as "USB Keys:USB Keys MIDI 1 20:0". The trailing client:port numbers change each time a device is plugged in again, so a saved port choice stops matching. The names are also cluttered because the client name usually repeats. Ports should show under stable, readable names that still tell ports apart.

RtMidi builds an ALSA port name as "client:port client#:port#". The numbers at the end are given out when the device appears, so they are not stable over time. The client prefix mostly repeats the start of the port name. I want one pure function, AlsaPortDisplayName in the platform namespace, declared next to MidiClientName. Because it is a plain string mapping, I can test it straight away without a live sequencer.

I will drop the trailing " N:N" only when it comes at the very end. That way "Synth 2:Synth 2 128:12" keeps the "2" that belongs to the name and becomes "Synth 2". I will drop the "client:" prefix only when the port name starts with the client name. "UM-ONE:Port A" has to keep its prefix, or ports from different devices could end up with the same bare name. A name with neither part, like "Plain name", must pass through unchanged. The test pins down these five cases. Where the registry applies the function to the names it lists and opens still needs a look.